A transform forgets which profiles it was built from, so a device link made from it cannot record the chain's profile sequence, with each profile's manufacturer, model, attributes, technology and description texts. When the keep-sequence flag (0x80) is set, I want the transform to keep that sequence and give it back through `transformSequence`. The colorant tables it already keeps should come back typed as named-colour lists, not as untyped pointers. A transform built without a pipeline should fail with a clear error unless it is a null transform. 8-bit interleaved work should use the faster optimised line worker when one fits.

Today `createTransformExtended` copies the first profile's 'clrt' and the last profile's 'clrt' or 'clot' into `TagObjectCopy` slots. Both getters return them as `const void*`, so every caller has to cast. Nothing about the chain itself is kept. `transformFromPipeline` never checks whether it received a pipeline before it allocates the transform and picks a worker. For the non-plugin case it always goes straight to `chooseWorker`, so it never uses the optimised whole-line worker that the pipeline optimiser now offers for 8-bit matrix-shaper and 3-input CLUT cases.

For the sequence I add `profileSequenceOf`, which mirrors `copyTagObject`. It finds the "pseq" type handler, allocates a `ProfileSequence` of `count` items, and stores the result in a `TagObjectCopy`. That way `releaseTagObject` frees it through the handler, exactly as it frees the colorant copies, and I add no second ownership scheme. I build the sequence from the profiles rather than copying a 'pseq' tag from any one of them, because the sequence has to describe this particular chain. For each item I take the ID, manufacturer, model and attributes from the header. The 'tech' value is set only when the tag exists and loads. The 'dmnd', 'dmdd' and 'desc' texts are duplicated so the sequence does not point into profiles the caller may close. I build it only under `XformKeepSequence`, so ordinary transforms pay nothing.

There are edge cases. If the handler is missing or allocation fails, I free whatever was allocated and return an empty copy, so `transformSequence` gives null. I still need to confirm that `freeProfileSequence` accepts null. The text helper checks `hasTag` before `loadTag`, but `loadTag` can still return null for a malformed tag. I need to check that `duplicateLocalizedText` tolerates a null argument, and if not, guard it. Items whose texts are absent simply keep null pointers.

The null-pipeline check goes at the very top of `transformFromPipeline`, before any allocation. It lets `XformNullTransform` through because that flag legitimately has no pipeline. The error is `ErrNull` with "Transform without a pipeline". This matters more now that `namedColorPipelineOf` builds real pipelines and can return null on failure. That failure should surface as an error, not as a half-built transform.

For the worker, I call `optimisedWorkerFor(t.get())` first and fall back to `chooseWorker` when it returns null, keeping the plugin path unchanged. The optimised worker is documented to give the same bytes as the 16-bit worker, so the results should not change. It runs after the formatters are installed, which is probably what it needs in order to recognise interleaved 8-bit buffers.

Beyond this file, the header has to declare the typed getters and `transformSequence`. The `Transform` struct needs a `sequence` member. Its deletion path must release that member the same way it releases the colorant copies, and that needs a look. Tests should pin down several things:
- Without flag 0x80 the sequence is null.
- With the flag, the item count equals the chain length, and each item's description and header fields match the profiles.
- The typed colorant getters still return the copies.
- A null pipeline without the null-transform flag yields null and the error.
- 8-bit transforms produce identical bytes with the optimiser's vector code on and off, and identical to the 16-bit path.